The generated-datafile test runs all 4000 files in one test case from a single seeded stream. That one case takes a long time. It cannot spread across the runner's parallel jobs. When a file fails, reproducing it means replaying every file before it in the stream.

I want the 4000 files split into independent pieces, each its own test case, that can run in parallel. Any single file should be regenerable from the seed and its index alone. The coverage promises should still hold for every piece, with floors scaled to the piece's size.

Today the test builds one generator_class from the seed 20240611 and draws all 4000 datafiles from it in order. File n depends on every random draw made for files 0 through n−1. So there is no way to run a subset, and no way to regenerate just the failing file. It also means the whole suite waits on this one TEST_F. The coverage checks at the end are spread over all 4000 files: at least 100 passes of every kind, 150 of every storing below packed_with_unset_copy, and 10 unwhole files.

The root of the problem is the shared stream. I'll give each file its own stream. The constructor will take the seed and the file index and seed its random engine from a shared helper, file_stream(seed, n). The same helper will serve the picture generator, which gets the identical treatment.

Once files are independent, sharding is simple. The test becomes a TEST_P over an int shard index. It takes its half-open range of files from files_of_shard(GetParam(), 4000), and the suite is instantiated over Range(0, generator_shards). Both will live in a small shared header so the datafile and picture tests agree on the shard count.

I could instead keep one generator and skip ahead to the shard's start. But skipping means burning the draws, so the cost stays. A failure at file n would still need the whole prefix to reproduce. Per-file streams are cleaner, and constructing a generator per file is cheap next to writing and loading a datafile.

The generated files will differ from today's, because the streams are now seeded per file rather than as one sequence. So the thresholds need rechecking for the new distribution, and not only scaling. Going by the comment I'm writing, each shard is 500 files. In that comment I'll record the counts per shard that I need to confirm with real runs: some 30 to 60 per kind, 40 to 100 per storing, and 4 to 10 unwhole.

I'll set the floors to 20, 25 and 2. That stays low enough that an unlucky shard doesn't flake, yet still fails if a kind or storing goes unreached. The checks inside the loop stay exactly as they are: the checker versus library agreement, loading and freeing, unpack parity, and refusal of copies of unset window bytes. Only the source of the generator changes.

For edge cases, the shard ranges must cover 0 to 4000 with no gaps and no overlap. That matters most if the count doesn't divide evenly, as with the picture test's 2500 TGAs. passed, passed_storing and passed_unwhole are already local to the test body, so each shard counts only its own files.

The per-shard floors are the real test pin: every shard must independently reach every kind and storing, plus a few unwhole files. The test already writes its scratch file under `path`, which SetUp prepares. That still needs a look to confirm shards running in parallel don't collide on it.